Starting a batch run or a single-file run while an extraction is already underway launches a second, overlapping run. The two runs share session state and trample each other. A start request made while a run is active should be ignored, and the "in progress" status should reflect every extraction, however it was started.

Today the RunStarter namespace keeps its own static flag. It sets the flag inside runNow around InstallModule::RunExtraction and clears it in a scope-guard destructor. runInProgress reports that flag. The flag therefore only knows about runs that went through runNow. Any extraction started elsewhere is invisible to it. Also, neither startBatchRun nor startSingleFileRun checks the flag, so a second click re-enters the extraction. startBatchRun even clears SessionState.CurrentArchive first, and startSingleFileRun sets SingleFileMode, both while the first run is still using that state.

Instead of keeping a second local flag that could drift, I'll have runInProgress ask InstallModule::RunInProgress. That function has to exist and be set and cleared reliably by RunExtraction, including on exceptions, and I still need to confirm it is. Then runNow becomes a plain forward. Both start functions return early before touching session state. A test should check that a start request during an active extraction leaves CurrentArchive and SingleFileMode untouched, and that the in-progress status clears after a run throws.